The unattended command-line install has to reach into the wizard window class for three things: the requirement check, the licence check, and making the installed module the current screen saver. That ties the headless path to the GUI window. The window also inherits from the install worker instead of owning it, so whether a still-running worker thread outlives the pages it reports to depends on base-class order. Separately, with a single-file installer, "show Readme" can fail, because the installer's folder may be deleted before the viewer reads the file. All three should be fixed.

Today the window class does more than run a window. CheckFlashPlugin is a static that finds requirements.txt in the bundle. It answers true when the file is missing, and false when the file cannot be read or is larger than kMaxRequirementsSize. Otherwise it hands the contents, the local library path and PATH to MyRequirementCheck::IsSatisfied. IsExistingEULA looks for a localized EULA.rtf. MakeActiveModule is a static that writes moduleName and modulePath into the com.apple.screensaver preference store and then calls RegisterWithXScreenSaver. That helper finds the module executable, checks that it is executable, registers it, and prints any failure reason to stderr. The unattended installer calls all three through MyInstallerWindow, so it has to include the wizard header.

None of this needs a window. I want it to live in the engine, next to MyRequirementCheck and MyLocalizedResource. Then the unattended path and the wizard share one implementation and the CLI no longer depends on the wizard. I will move the requirements reading into MyRequirementCheck as a call that checks the bundle. I will give the licence test a bundle-level function. The preference writing and XScreenSaver registration will move into a small module of their own, with the same semantics: all three steps always run, and the answer is their conjunction. I could keep the statics on the window and have the CLI keep calling them, but that is exactly the coupling I want to remove.

In the same pass I replace the inheritance from MyInstallWorker with a member. Inheritance means the worker's destructor runs after the window's members are destroyed. That may be fine, but the order is accidental. As a member declared last, m_worker is destroyed first, so its destructor waits for any running thread while the progress and title views still exist. I will note that ordering constraint at the declaration. SetPreference then asks m_worker whether extraction has finished before it uses the module name and installed path, because those values are only final at that point. The window still needs an entry point that starts extraction on a thread. Probably FileExtractFunction and the all-users choice were reached through the base class before, so I will declare them on the window, and I will expose the worker through a const accessor for tests.

For the Readme, the problem is timing. A single-file installer unpacks to a folder that is removed when the installer ends, and the document opener hands the path to an external viewer that may read it later. I will open a kept copy outside that folder. The lookup that decides which readme path to use stays as it is.

Besides the window and the unattended installer, I need to find and update anything else that treats the window as a worker, such as tests, signal connections or pages that call worker methods on the window. I also need to drop the now-unused ZvBundleFile include here, since the requirements reading moves out.

Tests should pin down several things. A bundle with no requirements list passes. An unreadable or oversize list fails. Making a module active writes both preference keys and reports a registration failure as false. The unattended install behaves as before without linking the wizard. SetPreference does nothing to the preferences before extraction has finished. Destroying the window while the worker thread runs does not touch freed pages. The opened readme survives removal of the installer's folder.